The new map printing code needs two things from the map workspace that it cannot get today. It needs the viewer's current drawing settings, with any recent layer changes already applied. It also needs to show or hide a named layer in both the legend and the viewer. Without these, prints can come out stale or with the wrong layers.

Today MapWorkspace can render an image through render(). That method first calls bridge_->setCanvasLayers(), because the canvas only picks up layer changes on its next event. There is no way to get at the canvas's QgsMapSettings with those changes applied. There is also no way to toggle a layer's visibility by name. The printing code builds its own map renderer job, so it needs the settings in their up-to-date form. Reading canvas_->mapSettings() directly could miss a layer that was just added or hidden. So viewSettings() will call setCanvasLayers() first, the same way render() does, and then return the canvas settings.

For visibility, I'll use the layer tree node's setItemVisibilityChecked rather than touching the canvas layer list. That way the legend checkbox and the viewer stay in agreement. If the name is unknown, or the layer has no tree node, the call should do nothing quietly. The header needs a forward declaration of QgsMapSettings. A test should check that a layer hidden through setLayerVisible is missing from viewSettings().layers() straight away, without waiting for an event.